Purchase orders belong only to the creditors' ledger, but their counter names are still built from whatever ledger letter is given. A debtors' letter produces a "DPurchaseOrder" counter that should never exist. Asking for a purchase-order counter for any ledger other than creditors should fail with an error.

Today PurchaseOrderStore::OrderCounter and LineCounter take InvoiceStore::Letter of the given text and append "PurchaseOrder" or "PurchaseOrderLine". So "D" silently yields a debtors' counter name for a document type the debtors never keep. Quotations are being tightened the same way, with fixed counter names from CounterName. For purchase orders I want the mirror image: read the text with InvoiceLedger::Parse, throw AppError unless it gives Creditors, and otherwise return CounterName::PurchaseOrder or CounterName::PurchaseOrderLine. I do not keep the letter concatenation, because the counter should be one fixed name, not something built from the input. The table-name functions stay as they are for now.

The test should pin "C" to "CPurchaseOrder" and " c" to "CPurchaseOrderLine", which also covers trimming and case. It should also pin "D", "" and "B" throwing AppError from both functions, with the letter printed when a check fails.